The app headers sit flat in one directory, which is getting crowded and hard to navigate. They are being grouped into subfolders by area: analysis, deposit, edit, file and session. The new-year test file still includes the old flat paths and has to follow so it builds again.

This test covers 新年度の準備 on the annual sample's data folder. It includes seven app headers by their flat paths: analysiscommands.h, deposits.h, editcommands.h, filetext.h, newyear.h, session.h and unfinishedwrites.h. Those headers now live in grouped subdirectories, so the old include lines no longer resolve. I am pointing each one at its new home. analysiscommands.h goes under analysis/ and deposits.h under deposit/. editcommands.h goes under edit/. filetext.h and newyear.h go under file/, and session.h and unfinishedwrites.h go under session/. The io/ includes stay as they are.

The alternative is to add every subfolder to the include search path and keep the bare names. I'd rather not, because the qualified path shows where each header belongs and heads off name clashes between groups. Nothing in the test body changes, so the existing assertions are enough. Other sources that include these headers probably need the same update, and the build setup may too, which I still need to check.